Share modes and byte-range locks currently need a lock file of their own for every file that has a handle with data access. Each one is made for the first handle and removed with the last descriptor, and the process keeps the ones it let go of until told or until exit. Opening thousands of files therefore creates and removes thousands of entries, and a stray entry under a file's name refuses claims on that file. Every process that shares a store should use one lock file for all files, so opening and closing handles creates and removes nothing. A dead process's claims should still vanish with it.

Today a claim goes through a LockFile that AcquireShareMode opens for the file's identity. That is a per-file lock file named by device and inode under a shared-memory directory. It comes into being with the first handle that has data access and goes with the last descriptor of it. Inside it, LockSlotFor places a stream by its name alone. The main stream gets the first half of [2^62, 2^63). Named streams share the second half in 1 MiB slots. Byte-range locks start 4096 bytes into a slot, after the six mark bytes. The file is the unit of separation, and the slot only separates streams within it.

That design costs a create and a remove per file, plus kept descriptors. Anything already sitting under a file's name has to be treated as a refusal. I want all of that gone. The only cost I accept is that a process needs one lock file from the share-mode store. Open-file-description locks already give what the per-file file gave: they are read locks, they vanish with the descriptor, and F_OFD_GETLK reports another description's lock. So the file's identity can move out of the file name and into the offset. LockSlotFor will take the FileIdentity as well as the attribute, and AcquireShareMode loses its separate identity parameter. I'm moving FileIdentity and IdentityOf into this header, since the slot is where identity now matters. LockFile becomes LockHolder, and the comments speak of a holder's descriptor rather than a handle's lock file.

Packing every file into one lock offset space needs a new layout below 2^63, leaving the first 2^60 bytes free. Marks go in 8-byte slots from 2^60: the six mark bytes, then a turn byte, then a spare. Named streams' ranges use 1 MiB slots from 2^61, which still maps their values one to one. Main streams get 2 TiB slots from 2^62, indexed by the inode number itself, so files created one after another never collide. For everything else I hash device, inode and name, FNV-1a over the name and a mixing step. A collision only ever causes one refusal too many, never a missed conflict. The slot therefore carries separate marks and ranges offsets and a rangeBytes size instead of base and size. A range past the slot's end still folds onto its last byte.

The claim turn used to live with the per-file lock file. Now it is a byte in the stream's mark slot, so unrelated files wait on each other's turn only when their streams meet at a slot. One edge case matters here. A process stopped while holding the turn would otherwise stall everyone on that stream. So I retry a bounded number of times with a short pause, and refuse the claim if the turn never frees.

AcquireShareMode also needs one more failure: when no usable store exists, it returns the store's own error. A handle without data access still touches nothing. The callers need updating too. The deletion claim builds a LockHolder and passes LockSlotFor(IdentityOf(st), attribute), and the other callers of LockSlotFor and AcquireShareMode still need a look. The header's long explanation moves to a design note on sharing that the comment points to.

The tests replace the per-file lock file checks. The new test makes 2000 files with a named stream and opens each one, the file itself and the stream, while an inotify watch on the store's directory sees no create, delete or move. The directory still holds only its lock file afterwards. A child holding claims on 20 streams refuses the parent until the child is killed, and then the claims are gone. A child closing a handle inherited through fork must leave the parent's claim in force. A helper can count this process's descriptors of the store's lock file through /proc/self/fd.